A ring buffer's publisher needs to notice, cheaply and often, that subscribers have announced connections waiting on its listener. Today the platform layer offers no monotonic reading cheap enough to use on a hot path for a rough "has about this long passed" check. This needs to work on both Linux and macOS.

The platform layer has `wall_clock_unix_ns()` and `sleep_for(Duration)`. The ring buffer is gaining an `announce_count` word at offset 48. Subscribers add to it after they send an announcement, and the publisher loads it to see whether a connection is waiting. The publisher will probably rate-limit that check or the listener polling, so it needs a cheap elapsed-time reading. A full clock read on every publish costs too much. I am adding `coarse_monotonic_ns()`. On Linux it uses `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which returns the kernel's last tick without touching the clock source. On Apple it uses `clock_gettime_nsec_np(CLOCK_MONOTONIC_RAW_APPROX)`, the closest equivalent there.

The catch is resolution. The value advances in steps of about 1 to 10 ms, so the header says to use it only for rough checks and never for deadlines. I build the Linux value as seconds times `kNanosPerSec` plus nanoseconds in unsigned 64-bit. A test should check that successive readings never decrease and that, across a sleep of a few tens of milliseconds, the reading advances by roughly that amount.